When the serial link ends up without a port by itself, the toolbar does not notice. This happens when the selected port cannot be opened, when an open port vanishes, or when there is no port to open at all. The connect button keeps saying "Disconnect" and the port box stays locked. To reconnect, the user first has to press the button once to "disconnect" a link that no longer exists, then press it again. The toolbar should fall back to its Connect state on its own, with the port box enabled, so that a single press starts a new connection.

Right now the link thread reports trouble only as status text. In connectCom, an unknown device or a failed open emits portError and returns. onPortError, on a vanished port, resets, emits the disconnected status and emits portError. A port name that does not start with "COM" just returns with no signal at all. The toolbar only tracks its own clicks, so after any of these it keeps showing "Disconnect". It has no way to tell "the port is gone" apart from ordinary status text.

I want a separate signal, portLost, meaning the link is without a port not by request. I won't parse the portError text on the toolbar side. That would be fragile, and it would miss the empty-port-list case, which sends no message. The signal must never come from disconnectCom or closePort, because there the toolbar already knows, and a duplicate could flip its state wrongly. There is one subtle case in connectCom. When the name is not a COM name (for example an empty list), an already open port stays open. So the signal is sent there only if no port exists. The linkthread tests should pin this down: connecting with an empty name while connected emits nothing, and a non-COM name with no port emits it again. mainWidget connects portLost to toolWidget::onPortLost with a queued connection, the same way it connects the other link signals. toolWidget then needs that slot to reset the button text and re-enable the port box.

In this widget test I cover the three causes, each as a data row. For "open", I publish COM1 mapped to something that cannot be opened as a terminal. For "vanish", I run an OsdSimulator on port 1 with a ModuleResponder, wait for "Connected", then call vanish(). For "none", there are no ports and portName stays empty. In every case, after the click, the button must show "Disconnect" at once. It must then go back to "Connect" within the timeout, with portBox enabled. For the two port-backed causes, the status text should mention COM1.

The last check matters most to the user. One more click must emit serialConnect exactly once and serialDisconnect never. That proves the toolbar's internal state was reset, not just its label. I use QTRY with generous timeouts because the signal crosses threads.